The till runs the same few hundred statements over and over, and each run repeats work whose result does not change. Every run translates the named parameters again, builds the input message's metadata again through a fresh builder, re-queries offsets, and re-reads the column names even when the statement comes from the connection's cache. Text parameters make this worse, because each length of value gives a different message layout. Repeated runs should be cheap. Values must still be stored correctly as their kinds, lengths and NULLs change from run to run. Text too long for its column must still be refused, and the next run must work normally.

Right now `BuildInput` starts from `described->getBuilder` on every call. For each parameter it asks the described metadata for the type and charset, sets type, length, scale and charset on the builder, then calls `getMetadata`. It fills the buffer by calling `getOffset` and `getNullOffset` per slot. `Prepare` reads every output alias into `fieldNames` after building the input, so a statement that comes back from `TStatementCache::Get` pays for that too. `Execute`, `TQuery::ExecSQL` and `TCursor::Open` each call `TranslateNamedParams` on the same text every time. Text and bytes are declared at their own byte size, so "Anna" and "Bernhard" bound to the same column produce two different layouts.

I want to split `BuildInput` into two steps. The first decides, for each parameter, what it is sent as: a small comparable record of type, subtype, length and charset, with type 0 meaning NULL, left as the statement describes it. The second builds metadata only when that list differs from the one used last time. The last list lives in a per-statement layout object next to the built metadata, offsets, null offsets and message length. The layout also keeps a one-time copy of the described types, lengths and charsets, so those calls are made once per prepared statement. The alternative of caching the built metadata keyed by the exact values would not help, because values change every run. Comparing kinds is the right granularity.

To stop lengths from splitting layouts, text or bytes bound to a text column go at the column's described length whenever they fit. Text longer than that goes at its own size, and the server then refuses it as too long, as it does today. Into a non-text column the value keeps its own size. The charset rule stays as it is: UTF-8 for text, the column's charset for bytes into text, NONE otherwise.

A few edge cases need care. A parameter that flips between NULL and a value changes the list, so the layout is rebuilt; that is correct, just not free. The list is stored only after a successful rebuild. If the `kMaxVaryingBytes` check throws, the layout is untouched. Since `TRef` takes ownership, I must `addRef` the shared metadata before handing it to `msg.meta`. Statements that are not cached get a fresh layout per `Prepare`, which behaves as before.

For sharing, `TPrepared` and the cache entry hold the layout through a `shared_ptr`. `Put` creates it if it is missing, and `Get` hands it back. Column names move up into `Prepare` right after the output metadata is fetched, so `Put` can store them and `Get` can restore them; `outCount` then comes from their number. Translation gets a small per-connection hash that is simply cleared when it reaches its capacity. While I am here, `IndexOfField` can skip the case-insensitive compare when the lengths differ. That is probably fine for column aliases, though case folding that changes length would deserve a look.

A test should run one insert repeatedly while varying kinds (double, then integer, then a numeric string), NULLs, short and multibyte text, and an empty CHAR. One run should carry text exactly the column's length and another one character over, which must throw. It should then read back each stored row. A second part should bind a parameter in a comparison, pass text longer than the column (refused), and check that a following run with short text still finds its row.